The HQ and barracks maximise routines each carry their own copy of the same steps: check that a block can stand at the found position, reopen the save for writing, confirm the block fits in the file, and seek to it. Both should go through one shared path, so the two copies cannot drift apart.

Right now Maximise_HQ_Block checks Block_Nameable for the block span of 2 * Block_Counts bytes and also for one byte at fundposition + Resume_Distance. It then closes the file, reopens it with Open_Existing_For_Writing, calls Require_Block_Inside and seeks to fundposition. Maximise_Kaserne_Block does the same, except with Block_Counts bytes and no resume check. I want one helper, Open_Block_For_Writing, that takes the spielstand, path, position and byte count and does the nameable check, the reopen, the bounds check and the seek. Both routines then call it with their own sizes.

The HQ resume-point check is HQ-specific, so it stays inline in the HQ routine before the helper is called. Its error text becomes the generic "no block can stand at position …". That message is probably close to what the helper throws for the span check, and I still need to confirm what wording the helper actually uses. Tests should pin down three things: a position whose resume point is not nameable still throws before the file is reopened; a block running past the end of the file still fails; and the words written for HQ and the bytes written for barracks are unchanged.